League area distance goes wrong for areas far off the map. The area's edges come straight from the file and can be any 32-bit value, so a distant area can come back as near, or even negative. A faraway area must rank farther than any area on the map. For ordinary areas, the distance should stay exactly what it is now.

Today `CLeague::GetAreaDistance` scales the map point by 5/3 and does everything in `int`. The problem starts at `(areaLeft + areaRight) / 2`: with edges near 2,000,000,000 or at INT32_MIN, that sum overflows. Then `dx * dx + dy * dy` overflows for any offset much beyond 46,000. Either overflow can wrap to a small or negative number, and then a far area wins a "nearest" comparison. The edges are free numbers of the file, so nothing upstream limits them.

Widening to `int64_t` alone is not enough. A degenerate area at INT32_MIN gives an offset near 2^31, and two such squares added together can overflow even 64 bits. So I widen the centre sum and the offsets, clamp each offset to ±2^20, and cap the final value at INT32_MAX. One clamped square is already past an int's range, even halved, so the cap always bites. The return type stays `int`, which should spare callers any change. The inside test still compares the scaled point against the raw edges. I need `<algorithm>` and `<cstdint>` available for `std::clamp`, `std::min` and `int64_t`.

Tests should pin down four things:
- the exact centre gives 0;
- a point inside is halved (50² gives 1250);
- points outside are not halved (10000 and 20000);
- both a far-off area and an all-INT32_MIN area give INT32_MAX.